The local test HTTP server can only send a response all at once, possibly after a fixed delay. That means a test cannot keep a download running for as long as it needs. Tests for the download strip, for stopping one download while another goes on, and for keeping overlaid strips out of history thumbnails all need a download that stays in progress until the test says otherwise. The server should be able to send part of a page's body and then hold it. When the test asks, it should finish the rest.

Today `LocalHttpServer::handle` looks up the page, sets headers such as Cache-Control, and then calls `soup_server_message_set_response` with the whole body. It may wait out `page.delay` before answering. A delay only postpones completion for a fixed time, so any test that wants a download "running" has to race a timer. I want a per-page byte count, `sentBeforeHold` on `Page`. When it is nonzero and smaller than the body, the handler switches the response to chunked encoding, sets the content type, and appends only that prefix to the response body. It then keeps a reference to the message and returns before the full-body path runs.

I keep held messages in a multimap keyed by path, because two requests to the same path can be held at once. Each entry owns one reference from `g_object_ref`. The new `release(path)` walks the matching entries. For each one it appends the remaining bytes from `sentBeforeHold` to the end of the body, completes the body, unpauses the message and drops its reference. Then it erases the key. I use a hold point rather than a longer delay because the test decides when the download ends, and nothing depends on timing. Chunked encoding matters here. Without a Content-Length the client cannot know the body is complete, so it keeps waiting.

Edge cases come next. A value of 0, or one at or past the body size, falls back to the normal whole-body response. A test may never release a path, so the destructor must unref every held message before disconnecting the server. Otherwise those references leak. Tests should check three things. Two held downloads can be stopped independently. Releasing one of them saves the full body intact. A held download keeps the strip mapped while a thumbnail is captured.